When a user types English text with a present-tense verb that does not agree with its subject ("the dog run", "the dogs runs"), the output keeps the wrong form as typed. The typed verb should take the form its subject asks for. It should stay as typed when the subject may take either number or cannot be found.

Today the subject-number enum has four values, with kEither for subjects English writes with either verb number ("the Philippines", a noun whose lookup left its number open) and kUnknown for no subject found. Agreement rows such as PluralFromFirst and PersonFromSubject only copy F's number or person onto L. For a typed English verb, though, the generator writes the typed text, so a typed form that does not agree passes through unchanged. I want those rows to call EnglishSubjectNumber and mark the verb, which turns off writing it as typed and sets its number and person in the inflector. Under that rule kEither and kUnknown lead to the same action, keeping the typed form, so I fold them into one kUnknown and update this header's comment to match.

There are edge cases. A verb word that may also be a noun ("Works") keeps its typed form. A pronoun after an auxiliary ("did he leave") is that auxiliary's subject, so the bare infinitive after it gets kUnknown. The "there is" scan no longer skips "no", because a leading "no" already returns kUnknown. Other callers of kEither probably need a look. Tests should pin down "the dog run" becoming "runs", "the dogs runs" becoming "run", "the sheep" keeping the typed verb, and "why did he leave" staying unchanged.